The text style dialog offers only a fixed, hard-coded list of 18 font names. A style whose font is not on that list is shown as "Arial" and gets stored back as no font selected, so editing such a style quietly loses its font. The dialog should offer the fonts actually available and show and keep a style's font name as it is.

Right now the header defines kFontNames, a constexpr array of 18 names, as the dialog's font choices. TextStyleDialogValues maps any font name outside that array to "Arial", and ApplyTextStyleDialog stores any name outside it as kNoFontSelected. Because of that, a style that uses a font the array does not list comes back changed after a plain open-and-OK. The real problem is that the hard-coded list stands in for a proper source of font names. I plan to drop the array and take the names from app/font_list.h (FontList), which probably lists installed fonts or some shared project list; I still need to check what it provides. Then the name passes through unchanged. The only special case left in ApplyTextStyleDialog is "no font selected", which still becomes kNoFontSelected.

Anything else that uses kFontNames, such as the dialog's list widget setup and probably some tests, has to switch to FontList. The justification handling is unchanged: a value outside 0 to 2 is shown as "Left", and an unmatched name is stored as "Left". Tests should check that an unusual font name survives a round trip through TextStyleDialogValues and ApplyTextStyleDialog, that an empty selection becomes kNoFontSelected, and that the justification fallbacks still hold.